The function that computes a local file's content etag drives OpenSSL's EVP digest API directly and formats the hex string by hand. It repeats digest setup, feeding, finalizing and hex encoding that belong in one shared place. It also ignores the return values of the update and final calls. The etag should come from the project's common MD5 facility, with the same lowercase hex output, so that server etags compare equally.

Right now contentEtag opens the file through api::OpenFile and builds an EVP_MD_CTX wrapped in a unique_ptr. It initializes the context for MD5, failing with "error starting a digest" if that goes wrong. It then reads 64 KiB chunks and passes each to EVP_DigestUpdate, and finally walks the digest bytes through a kHex table to build a lowercase hex string. The result of EVP_DigestUpdate and EVP_DigestFinal_ex is never checked. This code also forces the file to include OpenSSL headers, and it probably repeats hashing code found elsewhere in the api layer. I'd rather rely on the api::Md5 helper in app/internal/api/md5.h: construct it, call Update on a std::span<const std::byte> covering the first *n bytes of buf, and return Hex().

Before committing I need to confirm that Hex() returns lowercase hex with no separators. It has to match what the old kHex loop produced, because these etags are compared against server values to spot identical content. I also need to check whether Md5 can fail on construction. If it can't report errors, the "error starting a digest" path goes away, which I accept. The read loop and its error paths stay the same, and the <openssl/evp.h> and <memory> includes can go, with <span> added. A test should hash a known file, an empty file, and one larger than a single buffer, and check the known MD5 hex strings.